When a script run is started with a signal already ignored (for example, launched under a shell that ran `trap '' TERM`), a save in progress should not be ended by that signal. The run should go on and the save should land whole, as it does for a hang-up. Today the signalled-save tests only cover signals the run handles itself, so nothing checks that an inherited ignore disposition is kept. Users who start the program with TERM ignored on purpose need that choice honoured, and a test should show it.

The signalled-save test starts the script through bash with `echo $$ > pid; exec "$0" s.tq /dev/null < in`. It feeds data through a fifo until the row's under_way check sees the save in progress, then kills the pid with the row's signal. Whether the run should end comes from `row.sig != SIGHUP`. A hang-up only breaks the blocked read, so for that row the test closes the input first and expects the save to finish. For every other signal it expects the run to end and the folder to be left as the save found it.

What the test never covers is a run whose parent ignored a signal before exec. Ignored dispositions survive exec. If the program installs its own handlers for TERM and the others at startup without first checking the current disposition, it overrides the parent's choice, and a TERM meant to be ignored would kill the save. The program should probably leave a signal ignored when it starts out ignored. That code still needs a look in the signal setup. This test's job is to pin the behaviour down.

I'll add a field to the row struct, `ignored`, holding the signal name to ignore and defaulting to an empty string. The new row is an append hit with SIGTERM, with `made_before` null and `ignored` set to "TERM". Building the command string with `trap '' TERM; ` in front is simpler than changing run_program to adjust signal masks or dispositions. Bash's `trap ''` sets SIG_IGN, and that carries through `exec` into tq_script, which matches how a real user would start it under an ignoring parent. The lambda now captures the built `start` string instead of a literal. An empty `ignored` yields exactly the old command, so the existing rows behave as before.

The expectation changes to `ends = row.sig != SIGHUP && !*row.ignored`. For the ignored row the test closes the input before waiting, so the end of the data ends the save. The run should exit normally, and the appended file should be whole, the same as the hang-up row's outcome. I'm using an append row because the existing checks for appended content already exist. Whatever later assertions apply to the hang-up case should apply here unchanged, since both depend only on `ends`.

The header comment also changes to say that a signal the run was started with ignored stays ignored. A subtle point is that if the program does honour the ignore but the test were left unchanged, it would close the input only after run.wait(), and the wait would hang or fail. That is why the `ends` condition has to include the new field.